The document save in frmDocs locks tblDocuments through a table list and lock kind typed out at the call. The sibling document form does the same, so the two can drift apart. The result also travels from the locked work to the finish through a shared_ptr set in one step and read in the next. The lock for a document save should be defined once and shared by every caller. The result should pass straight to the finish step, as the other locked saves in the project are being changed to do.

Today cmdUpdateClick builds the lock spec inline, with tblDocuments, LockKind::Writes and this. It also allocates a std::make_shared<core::Result<qint32>>. The work lambda writes to it, and the done lambda reads saved->value and moves *saved into afterSave. frmDocs2 repeats the same pattern. I plan to give DocumentSave a lock(this) helper so both forms name the lock through it. The work lambda will return the Result. The done lambda will take it as core::Result<qint32>&&, which relies on runLocked handing the work's return value to the finish step. I still need to confirm runLocked does that for these return types before relying on it. Once the shared state is gone, the <memory> include can go too.

Behaviour should not change. done is still computed before the move, goOn only runs when value != 0, and the catch still reports frmDocsFailure. A test should pin two things: DocumentSave::lock yields the same tables and lock kind as before, and the finish receives the saved id for both add and update.